Some tools write configuration files whose inner names are all lower case, such as "zazadazudi.xml" and "bitmaps/bitmap_id1.bmp". When one of these opens, the pictures can go missing and the mode it was saved in (ADVANCED or STANDARD) can be misreported. Names inside a configuration file should be matched without regard to case. Such a file should open with every picture, in the mode it was saved in, just as the same file with the usual capitalisation does.

Names inside the archive are probably looked up with exact, case-sensitive matches today. That fits files we write ourselves, but a lower-cased document name or "bitmaps/" folder then goes unfound. The mode check has a similar weakness: it should read only the root element's Mode attribute of the document entry, whatever the case of that entry's name. Rather than extracting to disk and relying on the file system's case rules, I want the archive read into memory and matched case-insensitively, so behaviour does not depend on the platform. The open check and the command-line "info" should share one answer for the mode. That is why WasSavedInAdvancedMode no longer needs the DATA folder argument, and its callers need updating.

For the command-line test I take the existing generator: one device, three distinct bitmaps, saved in advanced mode. I read its entries with CCompression::Read, lower-case every name and recompress them with the original global comment, so only the case of the names differs. The dump of the lowered file must equal the original's dump. I also check that the original really has three bitmaps and mode ADVANCED, so the comparison is not trivially between two empty results. Finally "info" on the lowered file must print "mode: ADVANCED", and I include stderr in the failure message for diagnosis.